When a count setting in the configuration is refused, the logged warning gives a reason ("is negative", "is above the maximum of N", "is not a whole number"). That reason can disagree with why the value was actually refused. For example, a quoted number padded with a vertical tab or form feed that is too large gets reported as "not a whole number". Whatever the refusal, the warning must name the real cause, judged by exactly the same rules that decide acceptance. Which values are accepted, and their parsed results, must stay as they are today.

Today a count is read twice. `ConfigCount` accepts either a string, through `DecimalCount`, or a JSON number that `isUInt64` and does not exceed `maximum`, and returns only an optional. When it refuses, `CheckedCount` calls a separate helper, also named `CountProblem`, that re-examines the raw value to choose the wording of the warning. The two readers were written separately and do not agree. `DecimalCount` skips blanks with `std::isspace`, which counts vertical tab and form feed as blanks. The explaining helper trims only " \t\r\n". So a string like a form feed followed by too many digits is refused by `DecimalCount` for being above the maximum, but the helper sees the form feed as a non-digit and reports "is not a whole number". The message then points the user at the wrong problem.

I could patch the helper's blank set to match `std::isspace`. That would leave two parsers that have to stay in step by hand, and the next small edit could break them again. I would rather have a single reading that yields the value or the exact reason it was refused. `ConfigCount` becomes a thin wrapper that drops the reason, and `CheckedCount` uses the reason directly. The refusal categories are fixed and few, so a small enum carried alongside the value fits better than passing strings around. A separate function turns a reason into the existing wording.

For strings, the decimal reader has to learn a leading '-' so it can tell negative from malformed. It also must not give up at the first overflow. The old `DecimalCount` returned as soon as a digit would pass `maximum`. That was fine when it only needed to say no, but a reason needs more: "123…9abc" with trailing junk should still be "not a whole number", as the old helper said, not "above the maximum". So the loop keeps scanning digits, records that the value went above, and stops accumulating. Only after checking the trailing blanks does it rank the outcomes. Malformed text, including no digits at all, a bare "-", or "- 5", comes first. Then negative, then above. A negative string with too many digits therefore still reads as negative, matching the old order.

For numbers, I keep the `isBool` guard and the non-numeric check as "not whole". A `isUInt64` value is accepted or called above the maximum. Anything else is judged by its double: below zero is negative, a fractional part is not whole, and otherwise it must be too large. This matches the old helper's numeric branch, so numeric warnings should not change.

Acceptance must not move. Strings now pass a '-' past the blank skip, but any sign still ends in a refusal, so the accepted set is the same digits-within-blanks as before, with the same overflow bound. `ConfigCount` keeps its signature, so its callers need no change. The old helper lived in an anonymous namespace, so nothing outside this file can have depended on it, though a quick search to confirm costs nothing.

Tests should pin the warning text for each category, and especially the cases where the old code disagreed. A form feed or vertical tab around an over-large number should now say "above the maximum". Overflowing digits followed by junk should say "not a whole number". Negative strings with and without many digits, negative and fractional JSON numbers, booleans, empty and blank-only strings should each get their expected reason. Alongside, the accepted values and their results through `ConfigCount`, including blank-padded strings and the exact `maximum`, should come out unchanged.